The comment on the declaration of `rl_table[6]` in the DIV3 decoding header describes its index layout confusingly. Readers cannot easily tell which entries serve luminance intra blocks and which serve chrominance intra and inter blocks. It should state plainly how AC table index and block type select an entry.

The current comment lists the six entries of `rl_table` one by one: 0 and 1 are luminance AC tables, 2 is MPEG-4 intra, 3 and 4 are chrominance and inter, 5 is MPEG-4 inter. It then adds that the array is indexed by the AC table index plus 3 for chrominance and inter blocks. The facts are there, but they are scattered. The fact that entry 2 belongs to the luminance group and entry 5 to the other group only follows if you do the arithmetic. It is also not clear that "luminance" means luminance blocks of intra macroblocks only.

I am rewriting the comment around the AC table index range 0..2. Entries 0..2 are luminance blocks of intra macroblocks, with 2 being the MPEG-4 intra code. Entries 3..5 are chrominance blocks of intra macroblocks and inter blocks, with 5 being the MPEG-4 inter code. This states the same mapping in groups. It is a comment-only change: the declaration, `mv_tables`, the DC VLCs and the constants stay as they are. There is nothing for a test to pin down. I still need to check that the decoder's actual table selection matches the wording.